Reading a grid mesh or a node-only mesh sizes its node and element arrays from the counts on line 2 before any node line is read, so a count that the file does not actually hold can demand a huge allocation up front. The grid reader also insists on a depth on every node line and on corners that are node positions in 1..NP. Some tools have files whose node lines carry only x and y, or whose corners are labels that get copied through unchanged. Such files are refused today. Memory should track the lines actually read, and these tools should be able to read their files.

Today `readMeshGrid` reads the title and the counts, then resizes `x`, `y` and `depth` to `np` before reading any node line, and `nm` to `ne` before reading any element line. `readMeshNodes` does the same for `x` and `y`. The counts come straight from the file, so a corrupt or hostile line 2 commits memory that no line backs. Every node line must also read as number, x, y, depth, and every corner is checked against 1..`np` with `in.fail`. The wet/dry tool and the coarse-mesh coverage in addwave13 both call this reader, but neither needs the depth. The wet/dry tool only copies the corners to its output.

For allocation, I want both readers to grow with what they read. I will reserve through `reserveAhead` from core/counts.hpp, which probably caps how much a count alone may reserve. I will read each node into local doubles and `push_back` them, and do the same for each element's `std::array<int, 3>`. Looping on an `int j` against `np` and `ne` means a count with no lines behind it stops at the first missing line, which `readList` reports, before much is allocated. The open-boundary reader and meow get the same treatment elsewhere, so the approach stays consistent across the project.

For the format needs, I am not adding a second near-copy of the reader. I am passing a small options struct with two flags, `depth` and `cornersArePositions`, both defaulting to true and taken as a defaulted argument. Existing callers keep the old behaviour exactly. With `depth` off, the node line is read as number, x, y and `depth` stays empty, so any caller that turns it off must not index `depth`. With `cornersArePositions` off, corners are stored as read, including 0 or values above `np`. The error text for an out-of-range corner is unchanged when the check is on. The header comment in the mesh header has to say that the check can be waived. I also need to update the two callers: wetdry turns off both flags, and addwave13 turns off only the depth for the coarse mesh, so its corners are still checked.

A test should write a small grid whose node lines hold only x and y and whose corners are labels like 101 102 103 and 0 2 1. It should read that grid with both flags off and check the coordinates, that `depth` is empty and that the corners are kept verbatim. It should then turn the corner check back on and expect a `Failure`. The existing tests for positional corners and for the node reader should keep passing.